The monitor can save the traffic only as raw line bytes (.bin) or as the window's text (.txt), and a saved journal can never be opened again. Users want to save a session in pcapng so that Wireshark can read it, with the program's version and the port name recorded in the file. They also want to open a saved journal, either a .pcapng or a .bin, back into the monitor to look at it later. A .bin file should come in as one received run stamped with the file's last-change time. Open failures should be reported with a clear reason.

Today the save path knows two formats. trafficFileFilters joins the bytes and text filters, and trafficFileChoice checks the suffix against "bin" and "txt" by hand. If neither matches, it falls back to a boolean "text or not" taken from the chosen filter, which gives both the format and the extension to append. saveTraffic opens a QSaveFile and calls writeBytes or writeText through a ternary. Nothing in the file reads a journal back.

A third format breaks the boolean fallback in trafficFileChoice and the ternary in saveTraffic. Rather than grow more if-chains, I want one small table that ties each format to its extension and its filter string. Then the suffix lookup and the filter lookup are two loops over the same entries, and the default of bytes when nothing matches is just the first entry. The filter is held by reference because the filter strings are file-scope constants that already exist. The behaviour the tests already pin down stays the same: an extension we know beats the filter, an unknown extension is kept while its format comes from the filter, and a bare name or a trailing dot gets the filter's extension. saveTraffic becomes a switch over the enum, so a missing case shows up at compile time. The pcapng branch hands off to writePcapng, which lives with the pcapng journal code, along with a header naming the program and version (from KalvorVersion) and the port. That means saveTraffic needs the port name as a new parameter placed before the format. Its callers have to change: the monitor's saveLog, which should capture portName_ into the writer lambda, and the tests, which pass an empty QString.

To load a journal, loadTraffic takes a path and fills a TrafficLog, and returns a reason string that is empty on success. This matches how saveTraffic reports errors. It checks that the path is a file, opens it, and rejects an empty file with a message of its own. To avoid holding a large file twice, it maps the file where possible and falls back to readAll, checking the device error on that path. The .bin extension is shared as a constant with the format table. A .bin file is appended as one Received run stamped with the file's last-modified time in milliseconds. Anything else goes to readPcapng, which does the real checking. The open dialog gets its own filter list, with a combined "journals" entry first and then pcapng and bytes.

Edge cases: suffixes are compared in lower case, so ".TXT" and ".PCAPNG" are matched too. The mapped view has to stay valid while it is used, and because QFile owns the mapping and lives until the function returns, it does. An unmapped read keeps its QByteArray alive in the same scope.

Elsewhere, the monitor controls need an openLog action. It should stop a running monitor before showing the loaded log so that live bytes do not run on into it, and it should track the shown file name, clearing it on start and on clear. The tests need TrafficFileFormat as a metatype so the format can be a data column.

Tests should cover the three-filter list, pcapng picked by filter with no extension, a ".pcapng" suffix beating the bytes filter, and a bytes file opening as one received run at its last-change time. Pcapng round-trips probably belong with the journal code's own tests.